Start-up cannot be tested on its own today. The main frame, the log file named on the command line, the program directory, Dravin.ini, the Logfiles folder and the channel flags all run inside the application object's InitInstance. That code reads the real command line and puts everything beside the executable, so a test cannot point it at a temporary directory. A log path given as a relative path is also kept as typed. Later uses depend on the working directory, and that may change.

I want start-up to be something a test can run with chosen arguments and a chosen program directory, with the same ordering and failure behaviour as now. A file named on the command line should be kept by its absolute path.

InitInstance builds CMainFrame from the AppData, sizes it to the screen's available geometry and shows it maximised. It then calls processCommandLine. That reads arguments() and, if there is a second argument, passes it as typed to document().openDocument. If the open fails, it calls keepSettingsFile and returns false. Only after that are programDir, the settings, Logfiles and channelVisible set up. The order matters: the settings are not read before the file opens, so Dravin.ini must be left alone on failure.

I plan to move the whole sequence into a free function. It takes the AppData, the argument list and the frame options. It returns the frame, or nullptr when the file does not open. InitInstance then just stores the result and returns whether it is non-null. A free function is better than another private member because a test can call it without a CLoggerApp. The options also let the test set the program directory, and an empty value falls back to executableDir(). The header then has to include CMainFrame.h instead of forward-declaring it, because of MainFrameOptions. I also drop processCommandLine. The command-line file will go through the frame's openDocumentFile, with the path made absolute through QFileInfo, because "100%" and the recent-file list use it later. I still need to check that openDocumentFile is the right entry point on the frame.

Tests should cover four things. With only the program name, the settings are read from the chosen directory, Logfiles is created, every channel flag is 1, and the frame is visible and untitled. The settings are written back unchanged when the frame goes. A file that fails to open gives nullptr and leaves Dravin.ini untouched. A good relative path opens through its absolute form.